Every goody today carries its own copies of its kind's lower and upper bounds, and each copy is another shared handle. The evolution copies goodies constantly, hundreds of thousands of times, so each copy pays for three shared counts when one would do. The bounds never change and are the same for every goody of a kind. Copying a goody should cost one shared count. The bounds of a kind should be reachable without drawing a random goody of that kind, which tests currently do. Mutation behaviour and its order of random draws must stay the same.

Right now a Goody holds three ulvar::env::F values: vars, min and max. The comment says all three are shared by every copy. NewGoody builds fresh min and max vectors from the constexpr bounds table on every call. So each goody carries two private bound vectors that only ever hold the kind's fixed numbers, and copying a goody bumps three shared counts. The test helper goodyOf works around the missing lookup by drawing goodies with a seeded Rand until it hits the wanted kind, then borrowing that goody's bounds.

My plan is to build the bound vectors once per kind and have goodies point at them. I'll keep them in a process-wide array that is never destroyed, because tasks may read it at exit. The array gets one extra empty entry, so any kind outside 0 to 7 resolves to empty vectors and never to an invalid index. KindMin and KindMax expose the lookup. That gives the tests a direct way in and lets NewGoody drop its copy loop. I could keep min and max as F and copy from the shared vectors, but copying F is exactly the shared-count cost I'm trying to remove. So the fields become const F* pointers. A plain pointer fits because the storage outlives every goody and nothing writes to it. A default-constructed Goody now has null pointers. ModMutate must therefore return early when either pointer is null, and elsewhere it dereferences the pointers.

Mutate runs for every slot of every generation. It currently makes four separate rng.Uniform calls, each taking the generator's lock. I'll take all four values with one Uniforms call and then apply each mutation whose value is below its chance. The four values are still always drawn, and the order stays removal, addition, replacement, modification. The header comment should describe "all made first". Whether the values come out identical to four Uniform calls depends on Uniforms, which I still need to check.

The tests should check that a new goody's min and max point at KindMin and KindMax of its kind, with the expected sizes and values. They should check that out-of-range kinds such as 8 and -1 give empty vectors. goodyOf should take the bounds straight from the lookup. The shared-modification test should dereference the pointers.